Two behaviours of the DTW window need pinning down. On Exit, the confirmation box should treat No as the default, so pressing Enter without choosing keeps the window open. When saving the picture, a name typed without an extension should be written as a ".bmp" file. A name that already has an extension, any case and not only .bmp, should be written exactly as typed. Without this, a plain name gives an extensionless file that other tools may not recognise as a bitmap.

The exit test already covers two cases. It checks that mniExit_Click shows a Yes/No question. It also checks that the answer it scripts before the point I'm extending keeps the window visible and attached to dtw. What it does not cover is the case where no answer is given at all, which is what Enter on a No-default box amounts to in the scripted dialogs. I clear dialogs.answers, click Exit, and expect dtw.window() to still be &w. Then I restore a Yes answer so the existing unload-and-recreate part of the test still runs. This is probably a check of current behaviour, but the dialog's default button may still need a look.

For saving, the test ends after the "cannot be saved" message. I add a small table of typed names and expected written names. "dtwplot" should become "dtwplot.bmp", "plot2.BMP" should stay as is (the case must not cause a second suffix), and "plot.v1" should stay as is, since any extension counts. For each name I load the written file as a BMP. Where the name changes, I also check that no bare file was left behind. Finally, the shown-dialog count must be 8, three more than the 5 before, which proves none of the three saves raised a failure message. If mniSave_Click does not yet add the suffix, it will need that logic.